Loading the install settings file is too trusting today. If PENNAWICK_SETTINGS names a file that does not exist, the program quietly runs with default settings and gives no sign of the typo. A file of any size is read whole into memory. Keys that have the wrong JSON type, such as a number where text is expected or a string where an object belongs, are accepted and only surface later as confusing behaviour. Loading should fail with a clear message in each of these cases. A file that is absent and not named by the variable should still mean "no settings".

Today settingsFilePath() returns the PENNAWICK_SETTINGS value when it is set. Otherwise it returns a pennawick.json beside the application if that file exists, and after that some other fallback. InstallSettings::load() treats a missing file as an empty InstallSettings, opens the file, calls readAll(), and hands the bytes to fromJson(). fromJson() only checks that the top level is a JSON object and then wraps it. Three problems follow from this. A missing file is treated the same whether the user named it on purpose or not. There is no bound on how much is read. And the value types are never checked, so a bad value only shows up deep inside whatever reads it.

For the missing-file case, load() needs to know whether the path came from the environment variable. The smallest way I can see is to have settingsFilePath() report that through a bool out-parameter and set it from whether env is empty. When the file is absent and was not named, load() keeps returning defaults. When it was named, load() returns std::nullopt with an error saying that the file named by PENNAWICK_SETTINGS does not exist. I prefer this to having load() read the environment a second time, because that would split the path-choosing logic across two places.

For size, I read at most one mebibyte plus one byte using f.read(kMaxSettingsBytes + 1). If more than the limit comes back, loading fails with a message that includes the limit. Reading one extra byte tells me "over the limit" without reading the whole file. I also considered checking f.size() first, but that is unreliable for non-regular files and still leaves a window between the check and the read. The bytes that were read are then passed to fromJson(), replacing readAll().

For types, I keep one table of every dotted key the program reads, each with the JSON kind it must have. The objects are firebase, oauth, functions, localBackend, emulators and store. Their leaves are text, except localBackend.pricePerBillableUnit, which is a number. After building InstallSettings from the object, fromJson() walks the table using the existing lookup(). An undefined value means the key is absent, and that is still allowed. A value of the wrong kind fails with a message such as: the key "oauth.clientId" must be text, not a number. To make that readable I need two small name helpers, one for the wanted kind and one for the JSON type actually found, covering null, booleans, arrays and so on. I keep the check inside fromJson() so that both load() and direct callers get it. Unknown keys stay tolerated, because a strict schema would break older or newer files for no gain.

There are edge cases to watch. If "firebase" is a string, the lookup of firebase.projectId probably comes back undefined, but the parent entry already catches the problem, and because parents come first in the table that error is the one reported. An explicit null is defined, so it is rejected rather than skipped. Integer-valued numbers are still doubles in QJsonValue, so isDouble() accepts them.

Tests should cover these points. A named file that does not exist must fail, while an unnamed missing file must give defaults. A file of exactly the limit must load, and one byte more must fail. Each wrong-typed key must produce its exact message, and null and arrays must get the right type names. Valid files, and files with extra keys, must load unchanged. Any callers that print load() errors probably need no change, but that still needs a look.